HttpClient::get cannot send request headers today: it always issues a bare request for the URL. Some calls need to add their own headers beyond the client's defaults, such as conditional or authorization headers. Callers should be able to pass extra header name/value pairs on a GET, while existing callers keep working unchanged.

Right now `get` builds a `QNetworkRequest` straight from the URL and hands it to `run` with the "GET" verb, an empty body, the limits, and no sink. There is no way for a caller to attach a header. I will add a third parameter, a list of raw name/value byte-array pairs, with an empty default in the declaration so every current call still compiles and behaves as before. The body builds the request, calls `setRawHeader` for each pair, and then passes it to `run` unchanged. I prefer raw pairs to a `QNetworkRequest` parameter because callers stay free of Qt request details and the URL handling stays in one place.

`setRawHeader` replaces a header that was already set rather than adding a second one. So a repeated name in the list means the last value wins. I still need to check how `run` applies the client's default headers. If it sets a header after this point, it could silently override the caller's value, and the header comment promises headers beyond the defaults. A test should send a GET with a custom header to a local server and assert that the header arrives. A second test should confirm that a call with no headers sends the same request as today.